The fake HTTPS server always loads its certificate and key from the default certs folder. To run the archive answer tests against the Windows build under Wine, the server has to present the certificate that build trusts, so the folder must be choosable per start.

Right now FakeServer::start builds the python3 command line with certsDir() + "/server.pem" and certsDir() + "/server.key", so every fake server presents the same certificate. The Windows build's program, driven from a Linux test, trusts only its own certificate, so a server using the default folder would not be trusted by it. ServerOptions already carries the port, fixture and verbosity, so the natural fix is a certificate folder field there. An empty value means certsDir(), which keeps every existing caller unchanged.

In start I resolve the folder once into a local and use it for both --cert and --key. That way the pem and key always come from the same folder and are never split across two. The test fixture then sets this field from windowsBuild() under ZOVA_UNDER_WINE. A test should pin down that the default still starts with certsDir(), and that a given folder is handed through for both files.